Moving an official or a coach between the pool and a game list is written out by hand each time, as a copy into the destination followed by a removal from the source. The same pairing repeats across several functions. I want one shared way to move an entry between sorted lists, so every move behaves the same and the order can't be gotten wrong.

Today MoveOfficialToGame adds lstOfficials[selected] to the target and then calls removeAt(selected). MoveOfficialFromGame does the reverse with the game list. The coach move functions repeat the same pair of calls. The order matters: reading the entry after removing it would read the wrong item. Writing it four times invites exactly that slip. I'll put the operation on SortedList itself as a member that takes an index and a destination list. It adds the entry at its sorted place in the destination, then removes it from the source. Each call site becomes one line. A free helper would also work, but the list already owns add and removeAt, so a member reads naturally.

The caller still has to check the index. These functions already do, through the selected bounds check, which runs before the move. The header comment should say the index must exist. RebuildGameOfficials still runs afterward, unchanged. A test should move an entry each way and check that it leaves the source, lands sorted in the destination, and that the sizes change by one.